When the kernel host replies with something that cannot be parsed, the liveness check tells the user that the host "closed the connection". The user then looks in the wrong place. A garbled reply should be reported as a malformed reply, so it can be told apart from a host that really went away.

Right now kernel_host_answers sends a ServiceGetProperty request through KernelLink and switches on the IOReturn it gets back. Success returns true, and kIOReturnAborted and a few other codes have their own messages. Everything else falls to the default, which says the host closed the connection. When the read loop hits a reply whose id or result cannot be read, it breaks and takes the link down. Before this change, link_down_locked failed every pending request with kIOReturnNoDevice, so a garbled reply and a closed socket looked the same here. The read loop now passes kIOReturnIPCError in the garbled case.

I'm not sure where that code reaches me, in the return value or in reply.result. So I also treat a successful request whose reply.result is kIOReturnIPCError as the error, and I give it its own case with a "sent a malformed reply" message. That is why the local has to stop being const. The outcome I care about, and the one a test should pin down, is this: a host that sends an unparseable reply produces the malformed-reply error, while a host that simply disconnects still produces "closed the connection".